The REST integration test for the deferred-start server assumes `/Carrega_Query` answers in plain text. The ERP's clients expect that event's text values in Base64, as an encoded event sends them. The test should check the answer in the form those clients actually receive.

Today the `StartsAtTheDeferredStartAndServesTheEvents` test posts a `Sql_Text` to `/Carrega_Query` and looks for the literal "Registro encontrado: 1" anywhere in the body. The server side now carries an Encoded flag, per parameter and for a whole event, so that text values travel as Base64. An encoded event's body will no longer contain the plain sentence, and the check must look for its encoded form. I expect `Carrega_Query` to be declared encoded, since that is what the ERP expects; I still need to confirm this where the app registers its events.

I'd rather not decode the JSON and compare the decoded field here. A substring match against `core::base64Encode("Registro encontrado: 1")` keeps the test's loose shape, and it also pins down that the bytes on the wire really are Base64. That needs the `platform/core/Base64.h` include. One edge case: this 22-byte phrase encodes with trailing padding, so its standalone Base64 matches inside an encoded value only if the phrase is that entire value. I assume it is the entire value, which I should confirm. The `cadastra_cliente` check stays as plain "200 - Ok".